In the protocol selection dialog, the size is taken as the largest size hint among the protocols. Each protocol's height hint is measured at its own width, not at the dialog's final width. The list also keeps room the texts could use. The dialog should keep one size for every protocol, as wide as the widest needs and as tall as the tallest needs at that width. That way, choosing a protocol never moves the buttons under the pointer and never cuts a text.

Today FixDialogSize takes an optional `least` size. It expands the dialog's current size by its sizeHint and by `least`, then widens the result to the title and bounds it by the screen. FitToProtocols gathers `least` by expanding over each protocol's sizeHint in both dimensions. Those heights come from sizeHints, not from the height each layout needs at the final width. I want the caller to compute the exact size itself. So I split the helper. FixDialogSizeAt fixes the dialog at a given size, still widened to the title and capped by ScreenRoom. FixDialogSize keeps the plain behaviour of current size expanded by sizeHint, and it loses `least`.

A `least` argument would also expand by sizeHint, which could undo the computed height. That is why the caller gets its own entry point. I still need to check whether any other caller passes `least`. A test should pin down that switching between protocols leaves the dialog size unchanged, and that no text is cut at that size.